The Excel and WPS export actions in the web browser window are two copies of the same routine. Each records the export action, takes the live page markup, puts it on the clipboard as both HTML and plain text, and has a spreadsheet program paste it. They differ only in the action and the spreadsheet kind. Keeping two copies in step is error-prone, so they should share one body, with no change in what either export does.

Today actExportExcelExecute and actExportWPSExecute do the same steps. Each calls SetExportAction with its own action and guards the window with a QPointer. Each fetches CurrentMarkup and returns 0 if that fails or the window is gone. Each builds a QMimeData holding the markup as HTML and as text, installs it on the clipboard, and calls PasteClipboardToSpreadsheet. The only differences are actExportExcel with sskExcel, and actExportWPS with sskKingsoft. Any fix to one path, for example to the clipboard contents or the early-return guard, would have to be copied by hand into the other. I'll move the body into one private member that takes the QAction and the kind, and make the two Execute slots one-line forwarders.

The kind goes in as an int and is cast back to TSpreadSheetKind inside. That keeps the header from needing the enum, but the header comment should say the int is a TSpreadSheetKind. actExportJustCalcExecute also starts with SetExportAction, but its body continues differently, so I leave it alone. The declaration goes beside SetExportAction in the class. Behaviour must not change: the same action is recorded, the same early return of 0 happens when there is no markup or the window has closed, and the same kind reaches the paste. A test should export through each action and check that the clipboard holds the markup as both HTML and text, and that the right spreadsheet kind is asked to paste.